At the first start of a new month, the till program can sit with nothing on screen for a long time. It is opening a large bills box and moving the previous month's bills into the archive, and only afterwards shows its window. To the shop owner it looks as if the program hung or failed to launch. Wanted: when a start is going to take more than a moment, a window comes up early and says what is happening, with progress through the archive run. For tests and benchmarks, the start should also report when the first window is painted and how long the archive run took.

Today main() builds the QApplication, sets the locale, installs assets, initialises kevra in the documents folder, opens all the boxes, and awaits SalesArchiver::archiveOldSales() inside its own try block. Only after that does it construct MyApp and show it. Everything before window->show() is invisible to the user. With a busy month, opening the bills box and archiving it can take seconds, and that whole time is a blank screen. The cause is plain: the first painted window comes at the very end of a long synchronous chain.

I want a start window that exists from the beginning and is shown only when needed. A window that always flashes up on a quick start would be noise. So I construct a tillora::StartWindow right after the theme is applied. I call MyApp::applyTheme() before it so it looks like the rest of the program. I pass it the elapsed timer, so it can decide for itself when a start has been "more than a moment". There are two places where I already know the start will be slow, and there I force it up with showNow(). The first is when the bills file bbills.kevra in the kevra home path is at least 32 MiB, checked before the boxes open, because opening alone will be slow. The second is when SalesArchiver::runIsDue() and the bills box holds at least StartWindow::kManyBills entries; then I show the step "Looking for bills of earlier months..." before the run. The alternative is showing MyApp early and disabling it. That would mean constructing the controller before the boxes exist, which the present order deliberately avoids.

The archiver needs to report progress, so archiveOldSales() takes a callback receiving an ArchiveProgress, and I forward it to showProgress(). On its side the run is rebuilt to go a share of entries at a time, so the start window gets repaints between archive writes instead of one long blocking loop. Existing callers with no argument, like the tests and the benchmark, have to keep working, so the parameter should default to nothing.

The start window must go away on every path. On success I call finish() right after window->show(), so there is no gap with nothing on screen. On failure I call finish() before reportStartupFailure, so the error dialog is not hidden behind a stale progress window. If archiving itself throws, the inner catch only logs and the start continues, so the start window stays until MyApp is up, which is fine.

For measurement I add announcing(), true when TILLORA_EXIT_AFTER_START or TILLORA_ANNOUNCE_START is non-zero. While announcing, an application-wide event filter prints the class name of the first window to paint and the milliseconds since main() began, then removes itself. The timer starts as the first statement of main(), before cacheLocalTimeZone(), so the figure covers the whole launch. The archive run's duration is printed too. The benchmark will launch the program over a prepared home with many bills of last month and read those lines, against the targets it states of 1 s to first paint and 3 s for the run.

Tests should pin down that a bill is archived exactly as stored whatever form its createdAt text takes, including a spring-forward gap, microseconds, a zone designator and a non-ISO form. They should also check that the progress callback reports from start to end over more bills than one share, across two months, with bills of the current month left in place.